Predicted responses of a tuning proposal come out only as figures such as overshoot, load IAE and load peak. There is nothing to draw the responses themselves, so a user cannot see how the measurement and the control signal move after a reference step or a load step. Each prediction should also carry those two responses as time series, small enough to plot, for a diverging proposal too, so that its runaway can be seen.

PredictResponse runs a reference-step phase and, only if that one stayed stable, a load-step phase. From the PhaseRecords it keeps only the step metrics, load_iae and load_peak. The records hold every tick, and a phase can run 48000 ticks, so handing them over whole is too heavy for a plot. I will thin each record in a TraceOf helper. It keeps the at-rest sample at t = 0, then the step's tick, also at t = 0, so a line plot draws the jump of u upright. After that it keeps every stride-th tick, with times measured from the step's tick, and always the last tick. The stride is a ceiling division chosen so that the rest sample, the kept ticks and the possible extra last one never go past kTraceMaxSamples. A record with fewer than two samples gives an empty trace. The struct, the constant and the two new Prediction fields go in the header.

For a diverging proposal I want both traces. So the load phase now always runs, instead of becoming an empty PhaseRecord when the reference phase is unstable. RunPhase probably stops recording once it finds divergence, which keeps that extra run cheap. The traces are filled before the unstable early return. Tests should pin down the size bound, the two t = 0 samples, the last time being phase minus one tick, and sorted times. They should also check the first-order-loop formulas on a PI that cancels the lag, and that a diverging proposal's traces end early and stay finite.